When writing a disk image fails, for example because the target disk fills up, part of a trailer can be left after the image data. The image should end exactly where its data ends, with no partial trailer after it, so it is never misread.

Today, after the data is written, `WriteDiskImage` calls `WriteCloneTrailer`. If that fails, the code only turns `ok` false and records `errno`, and only when `ok` was still true. Whatever part of the trailer did get written stays in the file. The common case is a full disk: the data write already failed, so the trailer write is likely to fail part of the way, and its bytes are left after the data. I want to cut the file back to `end` with `ftruncate` whenever the trailer is not written whole, whether or not the data write succeeded.

I have to save `errno` first, because `ftruncate` can overwrite it. If the data write had already failed, its error stays the one reported, since that is the real cause. The truncation is best effort, so I ignore its result. The device-image test should now expect the image length to be a whole number of blocks. That also assumes a partly written block is cut away, which probably needs a look elsewhere.